The layouts' noDial field is set from bare digit strings like "23" and "2356". Nothing says which link types those digits are. A reader has to decode them, and if a link type's value ever changes they silently go stale. The no-dial sets should be spelled out by link type name and shared across layouts.

Today each layout handler fills Layout::noDial with a literal: "23" in the V2 layout, "2356" in V3 and V4. The comment on the field only says these are link types on which command 80 does not dial. The digits presumably match the values of LINK_TYPE_TCP, LINK_TYPE_SITEF, LINK_TYPE_CSI and LINK_TYPE_SCOPE, but that correspondence lives nowhere in the code. I'd rather define two named, null-terminated char arrays next to Layout, built from the LINK_TYPE_* constants. One holds the direct links used by V3 and V4, the other just TCP and SiTef for V2. Each layout then points at one of them.

Keeping noDial as a const char* means the consumer, probably a strchr-style lookup, needs no change. That is why the arrays need an explicit terminating '\0'. Switching to a span or a bitmask would also touch the lookup, and that isn't needed. The field comment should point at the kNoDial* names. A test should check that command 80 still skips dialing on exactly the same link types per layout as before.